The round details text stored with each game round is produced and read in several places that each carry their own idea of its layout. Settlement builds the text by hand, key by key. Resettlement parses it as a document tree with its own lenient getters. The bill has yet another reader, and the hedge matching floor is copied as a separate constant in more than one file. A change to the format in one place can silently break the others. I want a single shared definition for writing and reading round details. Stored text must keep its current form, and resettled and billed rounds must read the same as before.

Today `settle_round` writes `detail_json` through a local `DetailsText` class. It appends each member in byte order of its keys with two-space indentation and builds the "results" array as a separate buffer, writing "[]" when there are no bets. Each result carries bet, delta, direction, a constant 0 for haul_water, natural_water and rake both set to the line's rake, the player name and wxid, prev_score as balance before plus the stake, remaining_score, source_room and won. The comment on the class says it exists because building a JSON value per round cost more than the round's SQL. Resettlement reads the same text back with `nlohmann::json::parse` plus its own `text_at` and `number_at` helpers. The bill uses a hand-written SAX reader. That makes three encodings of one format.

The real problem is drift. Nothing ties the writer's key list to what the readers expect, and the "wrong kind reads as absent" rule is implemented twice with slightly different code. The hedge floor is also duplicated. Settlement has `kHedgeFloor` at 0.000001, the bill has its own copy of the same value, and the bill's `kUnsetSides` repeats the number a third time. So I want the format to live in the round details module. Settlement should fill a plain record, with a `RoundResultLine` per bet inside a `RoundDetailsRecord`, and hand it to `write_round_details`. Resettlement and the bill should both go through `read_round_details`, which returns a `StoredRoundDetails`.

I am choosing a typed record over going back to building an `nlohmann::json` tree, because the existing comment already records why the tree was dropped on the write side. The writer can stay a streaming string builder inside the shared module, just no longer private to settlement. The pair-matching logic moves next to the format as `hedge_rake_of_pair`, so the bill and settlement compute the same hedge rake. `PairTotals::hedge_rake` becomes the sum of that function over dan/shuang and small/big. I am also adding `is_multiple_of_bet_unit` beside it, using the same tolerance against `kBetUnit`.

I need to be careful about edge cases. The stored text must stay byte-compatible. Keys stay sorted, indentation and escaping stay the same, and an empty results list is still written as "[]". The record no longer names haul_water or natural_water explicitly, so I need to check that the shared writer still emits them, with natural_water equal to rake, or older readers may see different figures. The hedge rule must stay strict: matched amount greater than the tolerance and rake rate greater than 0. `kPointsTolerance` has to equal the old 0.000001 for rounds to settle identically. On the read side, unparseable or non-object text must still give no results and zero figures. A key of the wrong type must read as absent, and the last of repeated keys must win. Resettle keeps its `isfinite` check on stake and delta.

Other code has to follow. Resettle drops its json include and its helpers, and its per-line state holds a `RoundResultLine` instead of a json value. The bill drops its `DetailsReader`, `DetailResult` and `RoundDetails`, and it includes the shared header. Settlement includes the rounds header and loses `kHedgeFloor`. I should also check any other caller that compared against the old floor literal.

The tests should pin down a round trip. A record written by `write_round_details` should read back field for field through `read_round_details`, covering code, draw time, win direction, the haul flag, hedge rake, side totals, total rake and every result field including has_wxid and won. The existing text-form test must keep passing to guard the exact layout. A further test should show that a later value of the wrong kind undoes an earlier one, matching the tree's last-key-wins reading.